The rule for reading a hexadecimal digit (0-9, a-f, A-F, anything else rejected) is written out separately in several readers: the general block's EEPROM configuration text, the initial-value reader and the integer-text parser. These copies could drift apart and parse the same text differently. I want a single shared definition in the common text rules, so every reader agrees on what counts as a hex digit.

Today the general block file has its own file-local `hexDigit(char16_t)`, and `eepromConfigBytes` uses it on the UTF-16 units of the config text. It pairs digits into bytes, keeps a lone trailing high digit as a byte of its own, and skips any pair that has an invalid digit. The initial-value file has an identical `hexDigit`, and `digitValue` in the integer-text parser writes the a-f and A-F ranges out inline. I will put one inline `hexDigitValue(char32_t)` in the common text header, next to `trim` and `upperAZ`, and update that header's description to mention hex digits. Taking `char32_t` means char16_t units convert to it implicitly. From a plain `char`, the integer parser has to go through `unsigned char` first so that high bytes don't sign-extend into huge values. They would still return -1 either way, but the explicit cast makes the intent clear.

Each file then includes "common/text.h" and drops its local copy. None of the callers should behave any differently. A test should pin down that 0-9, a-f and A-F give their values and that 'g', 'G', '/', ':' and a non-ASCII unit give -1. It should also check that the default EEPROM config string still decodes to the same bytes.